When the document-parsing service answers with a redirect to a different server, the client follows it and sends the request there, access key included. The key should only ever reach the configured server. Such a redirect should instead fail with a clear message saying why.

Right now ParseDocumentFile builds a THttpClient whose MakeRequest always sets NoLessSafeRedirectPolicy. That policy follows any redirect that does not drop from https to http, including one to a different host or port. The multipart post carries the bearer token in its Authorization header, so a 307 pointing elsewhere probably sends the token on to a server nobody configured. I don't want to change the policy for every caller, because plain fetches may rely on cross-host redirects. So THttpClient gets an opt-in switch, off by default, that selects SameOriginRedirectPolicy. Only the parse call turns it on.

Qt reports a refused redirect as a transport failure with InsecureRedirectError. Its raw text means little to users, so I replace it with a Russian explanation. The result still passes through Scrub and is still thrown as a Transport error. A test should run two servers, with the first returning 307 to the other one under a different name and port. It should check that the call fails as Transport with that message, and that the second server receives no requests.